The grid check miscounts data lines in files whose lines end with a bare carriage return, because only newlines are counted as line ends. Its result also omits the no-data value that the figures in its text and JSON reports need.

Today GridFileCheck::Run starts a DataLineScan on another thread with only the data offset, rows and cols. The scanner treats only '\n' as a line end. A grid written with classic Mac line endings therefore looks like one long line, and its per-line value counts are wrong. I want the line end worked out once from the head text before the thread starts, and passed in. If head is empty, an empty string goes in, which gives '\n'. In the head, a '\r' that a '\n' follows marks CRLF, so the scan keeps '\n'. Only a bare '\r' switches the scan to '\r'. When the scan uses '\r', the crlf flag must stay false, or the line length would be off by one.

Separately, CheckCells fills in cells, noDataCells and heights but drops noData. The shared figures used by both the info and check reports need it. So the result gets a noData field, copied from the local noData. Tests should pin down a CR-only file that shows correct per-line findings, a CRLF file whose results do not change, and the noData value appearing in the check output.